Confirmation boxes that delete or discard things, such as deleting stems, deleting every stem, trashing a preset or discarding edits, show generic OK/Cancel buttons. Each destructive button should say what it does, the other should read "Keep", and only a deliberate click on the destructive one should carry it out.

Today StemListPanel::deleteStem and deleteAllStems call context.ask, which fills a MessageBoxRequest with icon, title, message and the associated page only. The box therefore gets default button labels and no marking that its yes is destructive. The fix belongs in PresetPageContext rather than in each panel. I'll add askBeforeDestroying with a destroyText argument. It sets okText to that text, cancelText to "Keep" and destroys to Destroys::yes, then goes through a private ask overload that takes the prepared request. Keeping the public ask as it is leaves the non-destructive questions unchanged. Passing raw request fields from every call site would repeat the "Keep" wording and the destroys flag everywhere.

In this file the labels are "Delete" for the selected stems and "Delete every stem" for the bulk case. The same switch applies to preset deletion, including the second "Delete for good" fallback, to discarding edits, removing a submix and forgetting a template. A test should check that the request reaching seams.askOkCancel carries the right okText, the "Keep" cancel text and destroys set to yes. It should also check that the callback still receives false when the user keeps.